The table-driven engine test that judges each step by its expectation has grown rows that say nearly the same thing as their neighbours. A full exact pattern, a short open pattern and an "anything" reply on the same three-register frame each duplicate a sibling row. A separate Modbus exception test also sits in this suite. Its concern, how a CRC-16/Modbus exception reply is judged, probably belongs with other coverage. I want this suite trimmed to one clear row per judging rule so a failure points at a single behaviour, and nothing the engine promises should lose its test.

StepsAreJudgedByWhatTheyExpect runs a list of rows through the engine. Each row has a name, a ReplyExpectation, the bytes the fake port raises, and the expected ending text, such as "止1 [通过]" or "超1 [失败 超时]". After each row it advances the clock by 100 ms and compares the ending. Several rows overlap. The "pattern" row checks that "00 03 ?? ?? ?? ?? FF" matches frame123. The row right after it, "longer than the pattern", already uses a shorter "??" pattern against the same frame and needs exact-length matching to be right. The "open pattern" row, "00 03 *" on frame123, covers the same ground as "open pattern, a long reply", which checks that "*" matches past the fixed prefix on tenRegisters. That is the more demanding case. The "anything" row, ExpectKind::None with frame123 passing, sits next to "or nothing" and "a parity error", which already use None both with no reply and with frame123.

Dropping these three rows leaves every rule its own witness. Exact bytes with wildcards are tested through the failing length row. The open tail is tested through the long reply and the "pattern fails" row. None is tested through both silence and a parity error. I'm choosing to cut rows rather than merge or rename them, because the remaining names already describe the rules. The loop body and the 100 ms advance stay as they are, so the other rows keep running unchanged.

AModbusExceptionFailsACheckedStep sets up a frame with StartByte "01", CmdByte "03", no EndByte, LenOption 0, FcsCrc16Modbus and FcsLowFirst. It then sends the same request twice. Under CheckedFrame the exception reply 01 83 02 gives " [失败 异常 02 非法数据地址]". Under a Bytes pattern "01 83 02 *" the same reply gives " [通过]". That is a protocol-specific check inside a generic engine suite. It also builds its own receptionEnded listener instead of using the table. I plan to delete it from here. Before I do, I still need to check that the exception naming and the pattern-pass path are pinned somewhere else, probably near the Modbus verdict code. If they are not, the test should move there rather than disappear.

The row removals themselves carry no risk. The tricky part is the Modbus case. The exception verdict text and the fact that a Bytes expectation ignores the exception meaning are both behaviours users rely on. So after this trim, whatever other suite covers Modbus must still assert both endings.

After the change I expect the table to still cover pass and fail for each ExpectKind: timeout, silence broken, check error with expected and received bytes, pattern mismatch, and parity error. I will build and run the remaining engine tests. That confirms nothing else referenced the deleted test and that the closing brace of the table test stays correctly placed.